Pasting or dropping a very long single line into a multi-line text field can freeze the window for seconds, and every key afterwards is just as slow. Such pastes and drops should be refused with a beep, the way the expression field already refuses text beyond its byte limit, so the program stays responsive.

Right now ExpressionTextArea overrides insertFromMimeData on its own. It checks Takes(source->text()) against MaxTextBytes at the current cursor, beeps on refusal, and otherwise hands the data to PasteSafePlainTextEdit. I am moving the refusal into the base class so every field gets a default rule. That rule, LinesFit, limits line length to MaxLineLength and is checked through a virtual TakesPasted(at, inserted) before layout. The base class also covers drops, judging them at the drop position instead of the insertion point. If the expression field kept its own insertFromMimeData, it would miss drops and would read plain text where the base reads Markdown. So it should drop that override and override TakesPasted instead, keeping its library byte limit. An expression is one line, and anything within that limit lays out quickly.

To do this I factor the byte check into Fits(cursor, inserted). Takes uses the text cursor and TakesPasted uses the given one. The QMimeData include is no longer needed, and the header has to declare both functions. Tests should pin down a few things. A drop into the expression field must land whole with the cursor after it. An oversized paste must be refused with the text left unchanged.